The encoder is about to run conversion tasks in separate processes that reuse the application's own executable. Today, starting the program always opens the window. A launch meant as an encoder worker should instead just convert the one task it is sent and exit with that result.

Right now run_command_line_mode ignores argc and argv and always returns nothing, so every launch goes on to the window. The encoder's worker processes are probably spawned from this same binary, so the entry point has to recognise them before any GUI setup. I check argv[1] against the switch string the media layer exposes, kWorkerSwitch, and then hand control to worker_main, returning its exit code. Keeping the switch constant in media/worker.h means the process that spawns workers and the one that is spawned share a single spelling. Guarding with argc >= 2 covers a bare launch, and std::strcmp needs cstring.

A worker running in the unit tests would be awkward, so the test harness sets WorkerMode::thread and takes a backend it can script. The form test should pin this down. A transcode that loops until stop_requested, run as two tasks, must have both tasks ended when the window closes. The encoder must no longer be running, and no message box may appear.